The test helper `FindResult` makes two lowercased copies of every entry name it compares. A case-insensitive lookup over a large result set therefore allocates heavily, and the lookup runs often in stress and fuzz paths. It should compare names without copying them. The matching rule must stay the same: ASCII-only case folding, and names of different lengths never match. `ScratchPath` is also wordier than it needs to be. It should be tidied without changing what it does: one per-process scratch directory, preferring /dev/shm, removed at exit.

Right now `FindResult` defines a `fold` lambda that takes its argument by value and rewrites A–Z to lowercase. It calls `fold(r.name) == fold(name)` for each result, so every iteration builds two fresh strings even when the lengths already rule out a match. I'd rather reject on `size()` first and then run `std::equal` with a per-character predicate that applies the same A–Z to a–z mapping to both sides. Folding never changes length, so the size check is exact, not a shortcut that alters results. Bytes outside A–Z are compared unchanged, as before. This needs `<algorithm>`. Precomputing a folded copy of `name` once would also work, but it still allocates and adds nothing over a direct comparison.

In `ScratchPath`, the static directory string is built once inside an immediately invoked lambda. It picks /dev/shm if that is a directory, otherwise the temp directory, and appends a pid-suffixed name. It creates the directory and registers an `atexit` handler that calls `remove_all` on `dir`. The handler can refer to `dir` without capturing because it is a function-local static that is intentionally never destroyed. I'll compress this to fewer lines and reuse one `error_code`. Rebuilding the path string at return is fine because `getpid()` is constant within the process.

A test should pin down that `FindResult` matches names differing only in ASCII case, returns nullptr for names of different length, and leaves non-ASCII bytes unfolded. For `ScratchPath`, repeated calls should return paths under the same directory.